MariaDB column metadata is tested twice. The ODBC suite and the native MariaDB engine suite each create their own table and make their own assertions about auto-increment, nullability, sizes, long flags and edge values. The two copies have already drifted apart, and nothing ensures that the native client and MariaDB Connector/ODBC report the same facts about the same columns. I want one set of column expectations, run against both paths to MariaDB. Where the two paths truly differ, that difference should be stated openly in the test rather than hidden in separate files.

Right now the ODBC test file has its own MariaDB case, `ColumnTypesAttributesAndAutoIncrement`. It builds a temporary `typed` table and looks up columns by name through two local helpers, `Column` and `ExpectTypes`. It checks the ADO type code of every column but `id`, precision and scale on a decimal, the defined size of a varbinary and the long flag on a blob. From one row it reads back a max unsigned bigint, a `bit(1)` as a boolean, a negative `time` beyond a day, and a datetime with microseconds. Separately, the MariaDB engine suite has `ColumnsTellNullabilitySizesAndAutoIncrement`. That test opens only the native engine, uses positional indexes, and asserts `typeName` is "longtext".

The underlying need is that these are the same questions asked of the same server through two drivers. Keeping them in two files lets the coverage diverge. The ODBC test never checks `adFldMayBeNull`, and the native test never reads rows. A regression in one engine's mapping could slip through because the matching assertion only exists for the other engine.

I'll turn the native test into a value-parameterised suite, `MyPaths`, with one entry that opens the native client and one that opens ODBC through `MariaDbOdbcString`. The suite's `SetUp` will use `QARN_REQUIRE_SERVER` so it can skip when no server is available. The `described` table grows to include varbinary, blob, unsigned bigint, `time(6)` and `bit(1)`, and gets an inserted row. I prefer this to keeping both tests and cross-checking them, because a single body is the only thing that actually stops drift. I'm keeping the positional style of the native test and adding an `ASSERT_EQ` on the column count, so that indexing by position cannot silently read the wrong column.

The one place the engines legitimately differ is `typeName`. The ODBC driver calls every text type "text", while the native client says "longtext", so that expectation will branch on the parameter name. The rest of the body should hold for both paths. That covers varbinary reporting a size of 20 without the long flag, blob and longtext carrying `adFldLong`, the unsigned max compared as a `UInt` variant, and the time value coming back as text with six fractional digits.

Once the old ODBC case is gone, `Column` and `ExpectTypes` have no callers in this file and should go with it, though I'll confirm nothing else there uses them. The old test also asserted `DbmsName`, the full type-code table and the datetime value. The shared test doesn't repeat those. The per-type codes are probably covered by `ValuesKeepTheirExactFormAndTheOdbcDriversTypes`, but that still needs a look. The shared test should pin down nullability, sizes, long flags and auto-increment identically on both engines, along with the three edge values.